The keyring store's reads are promised to answer exactly once: with the keyring's answer if it comes in time, otherwise with a failure when the time limit passes, with any later answer dropped. Nothing checks this today. Checking it needs a real keyring that can be made to stay silent or answer late, and each case would wait out the full 10-second limit. I want the store's read path and its time limit to be replaceable in tests, so the never, late and prompt cases can run quickly and reliably. Normal use must stay exactly as it is.

Today `KeychainSecretStore::readLater` checks `isAvailable()`. If the keyring is not available, it queues an empty answer on `context`. Otherwise it arms a `QTimer::singleShot` for `kTimeLimitMs` that gives an empty answer, and asks `keyringThread()` to build a `QKeychain::ReadPasswordJob`. When that job finishes, its `readResult` is sent back through `keyringThread().answer` to `pending->give`. Writes and removes go through `runAndWait`, which also waits `kTimeLimitMs` on a semaphore. The keyring read and the time limit are both fixed in the code. So the behaviour that matters most, the one answer when the keyring hangs or answers late, can only be exercised against a real keyring, and each such case takes the whole limit.

I'll add a second constructor for tests. It takes a read function and a time limit. The plain constructor keeps the QtKeychain read and `kTimeLimitMs`. I'll move the job building into a small free function, `readThroughKeychain`, so that the production path and a test's fake have the same shape. That shape is: given service and key, call `found` once, or never if the keyring never answers. `readLater` then runs whichever reader it holds on the keyring thread and wraps `found` so the result still goes through `keyringThread().answer`. Because of that wrapping, a fake can call `found` from any thread, including synchronously inside the reader or later from the test's own thread. The contract in the header has to say exactly that.

I considered mocking QtKeychain itself, or making `kTimeLimitMs` a global the test could overwrite. Faking a QtKeychain job class is much more surface than a single function. A writable global would leak between tests. Passing the limit in is simpler. Writes and removes don't get a fake: nothing here tests them, and I don't want to widen the seam. They should still honour the injected limit, though, so `runAndWait` takes the limit as a parameter and I store it in `m_timeLimitMs`.

The test constructor sets `m_available` to 1, so `isAvailable()` never probes the real keyring in a test. The plain constructor leaves it at the header's default of -1, as before. In the production path, `readResult(*job)` is now computed inside the finished handler before `found` is called, rather than inside the answer capture. It runs on the same thread at nearly the same moment, so the result should not change, but I'll recheck it.

Edge cases to cover: a reader that answers at once must not cause the callback to run inside `readLater`, because the answer is posted back through the keyring thread. A reader that never answers must still yield a failure once the limit passes. A reader that answers after the limit must not produce a second call. That last case relies on `pending->give` accepting only the first answer, which the existing code depends on already.

The test will be data-driven with three rows. A keyring that never answers, and one that answers late, each get a short limit such as 50 ms and expect `Failed` with an empty value. A prompt keyring gets a very large limit and expects `Found` with the value it returned. I'll check that nothing has arrived right after `readLater` returns. Then I'll wait with a generous watchdog, expect exactly one answer, and check its status and value. In the late row, I'll keep the held-back `found` behind a mutex, call it after the failure has been given, and confirm that the count stays at one.